The provenance test that checks every record decodes at its stamped offset runs the whole sample-image scan twice, on one thread and on three. The single-thread pass adds run time and little coverage. The offsets can only drift when several windows are stamped apart, so the test should scan once, with several threads, and keep the same checks.

Today the test loops over thread counts 1 and 3 under a SCOPED_TRACE. Each pass builds fresh RecordStores, scans the sample image with mask 0x1ff, requires more than 100 rows and no backup files, and checks every record against the image bytes at its offset. The one-thread pass stamps its windows one after another on a single thread, so it adds almost nothing: if offsets are stamped correctly across separate windows, the one-thread case is covered too. I am trimming redundant passes like this across the suite, and this one fits that pattern.

I'll drop the loop and scan once with threads set to 3. I'll leave a short comment saying that several threads are what matter here, so nobody later "simplifies" it to one thread. The assertions stay the same: opened, more than 100 rows, empty files, and the callback that expects file index 0 and returns the image bytes. With one pass the SCOPED_TRACE has nothing to tell apart, so it goes too. Nothing else in this file needs to change.